The integer cell setter on the standard table takes a format argument that offers thousands grouping through a hard-wired Chinese locale. The only caller passes the plain format anyway. Drop that option so integer cells always show plain decimal numbers, with a simpler call.

Today setItemInt takes a formatFlags argument. When IntFormat_Grouping is set, it writes the value with QLocale(QLocale::Chinese).toString, and otherwise with QString::number. kNoIntValue always gives kNoValueText, shown as "-". The memory analysis dialog passes IntFormat_Plain, and the grouped path is probably used only by the test. The locale is also fixed instead of being the user's locale. I would rather remove the option completely than keep an unused flag or rework it to use the user's locale. So I remove the EIntFormat enum and the parameter, drop the QLocale include, and write the text in one expression. The stored kIntRole data, the colour and font keys, and the update flag stay as they are.

Callers have to lose the format argument, including CMemAnalysisDialog::start. The header comment should say "plain decimal". The test drops its format column and the grouped row. It still needs to pin down that 1234567 shows "1234567", kNoIntValue shows "-", and 0 shows "0", and that itemInt returns the value. The colour and font checks stay in the test. I'd also run a search for any other setItemInt callers.